The monitoring panels (GPS, accelerometer, general parameter monitoring) work out whether monitoring is on by comparing the button's caption against a string. Each panel keeps its own copy of the "Вкл. Мониторинг" / "Откл. Мониторинг" captions. They also reach into the main window through `ui->ownerWindow` to get the protocol link and the parent for message boxes. This makes the panels fragile, because retranslating or rewording the caption would break the logic. It also ties them to the whole main window. The panels should keep their own running state, share one caption source, and get the link and window from their owner when they are constructed.

Today `_GPSParametr` decides what to do from `btnGPSMonitoring->text()`. In `on_btnGPSMonitoring_clicked` it treats any caption other than `kMonitorStopped` as "running" and stops. `GPS_Timer_Event` bails out when the caption equals `kMonitorStopped`. The button text is UI state, and it also serves as the flag. Every handler gets the link through `ui->ownerWindow->protocolLink()`, which is why this file includes `ui/MainWindow.h`. The accelerometer and parameter monitoring panels follow the same pattern, each with its own copy of the two caption constants. The accelerometer panel also uses `ui->ownerWindow` as the parent of its "Устройство не отвечает" warning.

I'm adding a plain `running` bool and a small `setRunning(bool)` helper. The helper sets the flag and updates the caption through a shared `monitorCaption(bool)` from `ui/MonitorCaption.h`. The clicked handler and the timer tick check `running` instead of comparing strings. I considered keeping the string compare with one shared constant. That would still break the moment someone changes the caption or translates it, and it keeps logic dependent on display text. A separate flag with the caption derived from it keeps the two consistent without that coupling.

For the dependency on the main window, the constructor gains a `const StationContext &station` argument, stored as a member. The link then comes from `station.link`, and message box parents come from `station.window`. The panel only needs those two things, so handing it that narrow context lets me drop `ui/MainWindow.h` here. `ui` stays, because the accelerometer panel still checks `ui->pages()->currentWidget()`. `_ParametrParametr` forwards the station to `_ClockMonitoring` and `_MonitoringParametr`, so those constructors change too. Wherever `_GPSParametr`, `_MonitoringAcselerometrParametr` and `_ParametrParametr` are constructed needs updating. I still need to confirm where `StationContext` is built and how long it lives. The member type in the headers decides whether a reference or a copy is held, and a reference must not outlive its source.

On edge cases, the initial caption comes from `monitorCaption(false)`, and `running` must default to false in the header so it matches the button at startup. `stopMonitor` in the GPS panel still calls `stopGpsMonitoring` unconditionally, which is unchanged. If the link is unusable when the user clicks start, the function returns before `setRunning(true)`, so the flag and caption stay at stopped. In the timer tick, an unusable link still routes through `stopMonitor`, which now clears the flag as well as the caption.

A test should show that the two stay in step. Clicking with a usable link sets `running` and shows the running caption. A second click or a lost link clears both. A timer tick while stopped does nothing. If possible, the test should also show that the state holds when the caption text is different. It should also check that panels built with a given `StationContext` talk to that context's link and not some global window.